Bold, italic, code and other wrap commands in the Markdown editor rebuild the whole marked text and put it back in place. On a long marked text, such as a few thousand lines, every marked line is replaced, laid out, highlighted and reported to the change hook again. That takes longer than a user will wait. Wrapping should edit only the two ends of the marked text, adding the markers and dropping any trimmed whitespace there. It must still undo in one step, leave the cursor after the closing marker, and give the same resulting text as before.

Today SurroundSelection exports the marked text. When the entry trims, it makes a trimmed copy with CopyToNewString, joins the markers around it with ConcatenateVarargsStrings, and hands the result to ReplaceMarkedText. The editor side of that is a single edit over the whole selection. The cost therefore grows with everything marked, not with the markers. The lines in the middle are removed and inserted again, and the change hook is told about all of them. For a long block that is the delay users see.

I want the text editor class to offer a new wrap method. It takes a before string, an after string, and how many characters to drop at each end of the marked text. It works as two small edits joined into one undo step. The first edit replaces the first drop_first characters with the before text inside an edit block. Everything after that start moves by before.size() minus drop_first. The second edit then uses joinPreviousEditBlock to replace the last drop_last characters, at the shifted end, with the after text. Each edit is announced on its own, so the hook only hears small ones. Diffing the old text against the new, or keeping one replace and trying to cut the work down, would be clumsier and would still touch the middle.

SurroundSelection still exports the marked text so it knows the text can be saved and where its whitespace ends. A new MeasureWhitespaceEnds returns the leading and trailing whitespace byte counts, and CopyToNewString is rewritten on top of it. For whitespace-only text everything is counted in first, so the two counts never add up to more than the length. That lets "first == length" mean nothing is left to mark up, and then nothing changes, as before. The counts are bytes, but the whitespace bytes are single characters in the widget, so they should carry over as character counts. CRLF and lone-CR cases deserve tests to confirm that.

Edge cases in the method matter. The selection can be marked backwards, so I use selectionStart and selectionEnd. A drop count beyond the marked text must be refused with FALSE and nothing changed: drop_first greater than the marked length, or drop_last greater than what remains after drop_first. ~0 must be refused too. With nothing marked, both strings go in at the cursor, which keeps the fenced-code case working. Dropping everything leaves only before and after. Null strings or no widget also return FALSE. Afterwards the cursor should have no selection and sit after the after text, which SealUndoStep and setTextCursor should give.

The tests should pin this down. A table of cases covers forward and backward marks, dropped whitespace including across a line end, UTF-8 letters, nothing marked, and everything dropped. Each case checks the exported text, that no selection remains, the cursor position, and that one "Undo" through ARexxCmd restores the original. Another test refuses bad drop counts and leaves the text and the block unchanged.

The decisive test marks about 2000 lines and wraps them with a change hook attached. It clears what the hook heard on attaching, since a new hook is handed the whole text first. It then checks that every change is an edit with removed plus count under 100. It also checks that a QTextBlock taken from the middle beforehand is still valid and still reads "line 1", which proves those lines were never replaced. On the Markdown side, new format cases with multibyte letters, CRLF lines and lone CRs confirm the character counts, and MeasureWhitespaceEnds gets its own small test.